The block comments in the test files are wrapped at about 80 columns, while the code around them, such as long signatures and test bodies, uses a wider line. This makes the comments look ragged next to the code and inconsistent across files. Reflow these comments to the wider line width the code already uses. Keep the wording exactly as it is, so that only the layout changes and the tests behave the same.

The comments above EveryDayOff and CapacityTest.DaysAndPeriodsOfASection break at roughly 80 columns. Other test files have comments wrapped the same way, for example the one above Dump and the one above DrawNumbers. Code lines such as the DrawNumbers signature already run well past 80, so the comments are the odd ones out. I re-wrap each comment block so that it fills the wider line, probably around 100 columns. That limit is inferred from the longest rewrapped line and from the code, and the formatter configuration still needs a check. Every word and punctuation mark stays as it is: "n(n+1)/2 days away", "2432 tries", "32767", the "Tuesday 23:00" example and the rule that sections are values and never SQL. Only the line breaks change, so each block gets shorter. The CapacityTest comment's two statements were already one paragraph; "A period:" just no longer starts a line of its own.

I do not change code, because any edit to a test body would mix a behavioural change into a layout-only change. I also leave alone any comment that is already short enough, and I look through the remaining test sources for blocks still wrapped at the narrower width. No test has to pin anything down. The check is that the build and test results are unchanged and that each rewrapped comment reads word for word the same as before.